The JSON description layer calls its descriptions "specs". There are RecordSpec and EnumSpec, record_spec() and enum_spec(), and parameters named `spec` in read_record, write_record and find_field. "Spec" is vague, and it reads oddly next to what these objects actually are: a schema for a record or an enum. The vocabulary should say "schema" everywhere, in the public type names users write in their json_record and json_enum overloads, in the header documentation examples, and in the internals. Reading, writing and error messages must behave exactly as they do now.

The reader and writer here take an ErasedRecord by reference. It is named `spec` in find_field, read_record and write_record. Keyed reading uses it to match keys and aliases, to reject duplicates and to apply required or default handling for fields that never appear. Positional reading walks the fields in order and reports "invalid length {}, expected struct {} with {} element{}" using its name. The header exposes the same idea to users as RecordSpec<R> and EnumSpec<E>, built by record() and enumeration(), and cached per type by detail::record_spec() and detail::enum_spec(). The word is a naming problem only. Nothing about the behaviour is wrong.

I am renaming rather than adding aliases. With an alias such as keeping RecordSpec pointing at RecordSchema, both words would stay in use, and the point is a single vocabulary. The DescribedRecord and DescribedEnum concepts check the return type of json_record and json_enum with std::same_as, so every user overload has to name the new type exactly. An alias would satisfy that check, but it would leave the old name free to spread. I would rather the compiler flag every leftover.

In this file the change is mechanical. The parameter becomes `schema` in find_field, read_record and write_record, and every `spec.fields` and `spec.name` becomes `schema.fields` and `schema.name`. The duplicate-field, missing-field, invalid-length and "struct " + name invalid_type messages keep their wording. Only the variable they read through changes. ErasedRecord and ErasedField keep their names, because "erased" already says what they are.

Other code has to move with it. The header declarations of read_record and write_record take the new parameter name. RecordSpec becomes RecordSchema and EnumSpec becomes EnumSchema, with their uses in enumeration() and the concepts updated. record_spec() and enum_spec() become record_schema() and enum_schema(), and the places that call them, such as read_into's enum branch, need updating. The usage comments at the top of the header show json_record and json_enum overloads and must use the new names, or users will copy stale code. The sample or test types that define json_record and json_enum overloads (Minecraft, Launch, File, Pack, Method, Login, Info, Call, Joined) return the renamed types. I still need to grep the rest of the project for any remaining json_record or json_enum overloads, or stray uses of the old helpers, since any one left behind will fail to compile.

Tests should pin down that nothing changes in behaviour. Round-trip the existing sample records through both keyed and positional forms. Check that aliases such as userId still resolve, that a duplicate key produces "duplicate field `…`", and that an absent required field produces "missing field `…`". A short array should still report its length using the record's name, and enum read/write of Method should be unaffected. The existing suite probably covers most of this already, so compiling it against the renamed types is the main check.